When a Python `Graph` call fails, for example `subgraph` with a malformed uid or setting node or edge properties with a bad key or map, the context lines in the report must show the store's module (src/graph/base), because that is where these steps belong. Today the only way to get that is for the store to export small helper functions that exist solely to attach lines on the binding's behalf. That couples the store's interface to one caller. A file whose code moved out of its module should be able to say once which module its positions belong to, and then attach its own context lines.

Right now the binding file can't attach "graph - subgraph" or "graph - set node properties" itself. A context line records the position where it is attached, so a line attached here would print this file's path instead of the store's. To work around that, the store declares `attach_subgraph_context` and `attach_set_properties_context` in its header and defines them in its source. This file then passes them as function pointers through a local `with_store_context` template, which calls the helper only when the result failed. It works, but the store's public header now carries two functions whose only purpose is to give another file the store's source position.

The real need is about where a position's path comes from, not about who holds the attach call. So I want positions to print a module path that defaults to the calling file's path without its extension. A file can override that by naming its module once at the top. This file then declares `VELMORA_MODULE("src/graph/base")` and calls the ordinary `with_context` with the literal text at each site. The lines keep the same text and, as far as I can tell, the same module path. Only the line number changes, to the line in this file.

I considered giving `with_context` an explicit position at each call, but that means building a fake `std::source_location` by hand, which nothing supports. Keeping the function-pointer helpers means adding another store export for every new context line. A single file-level name is the least code at the call sites.

Registration needs some care. The macro defines a namespace-scope static object built from `__FILE__`, so it runs while the library or extension module loads, before any call can make a position. The registry it writes to should probably be a function-local static so that the order of static initialisation can't bite. Lookups compare the registered `__FILE__` against `std::source_location::file_name()`, so I need to check that both give the same path string under our build. If a file is named twice, it keeps its first name, and a file that never names a module falls back to its own path.

Other pieces have to move with this. The two attach helpers and their header comment come out of the store. The calls to `hex_str_to_uid` and `try_for_each` here, and `try_for_each` and `try_for_each_index` in the store, drop their `utils::` qualifier. Probably those names are now reachable from the `velmora` namespace, but that needs a look. Alongside this, `Report` loses its own `origin()` and the constructor and `fail` stop taking a `std::source_location`. Any remaining reader of `origin()` has to be found and removed before this builds.

Tests should pin down the user-visible output. `Graph.subgraph` with a non-hex uid should fail with a report whose context line reads "graph - subgraph" followed by a src/graph/base position. A bad key or a bad map in the set-properties path, for nodes and edges alike, should likewise carry "graph - set node properties" with the src/graph/base path. A file that names no module should still print its own path. A unit test for the registry should confirm that a second name for the same file is ignored.